A record file can only help one index keep up with it. It watches a single field range, and whoever collects the list of changed records empties it. So a second index over the same file either resets the first one's watch or takes records the first never sees. The list also grows without limit when nobody collects it. We want any number of indexes, each on its own schedule, to learn which records were written since they last looked. The file's memory must stay small, and an index that falls too far behind must know to read the file afresh.

Today `noteChangesTo(offset, length)` stores one watched range in `noteAt_`/`noteLen_` and clears `noted_`. On each write, `writeRaw` compares the incoming bytes in that range with what the file holds. It pushes the record number when they differ or when the record is new. `takeNoted` hands the vector over and leaves it empty. `serial_` tells one opened file from a later one. The design assumes exactly one consumer. A second call to `noteChangesTo` silently replaces the first watch, and one consumer's `takeNoted` steals the other's records. With per-band lookups now wanted over several files, such as discs through `g.byBand.discs`, that assumption breaks.

I could keep a list of watched ranges with one queue per watcher. That means the file would hold per-consumer state, and watchers could go away while the file still points at their queues. Instead I'll make the file a passive log: a running count `changes_` of writes and a fixed ring `changeLog_` of the last `kChangeLog` (256) record numbers. Each consumer keeps its own count and the file's `identity()`. It then calls `forEachWriteSince(seen, f)`, and reads the file afresh when that returns false. The price is that every write is logged, even one that leaves the indexed field alone. Consumers must re-read the field and tolerate the same record appearing more than once. That is cheap next to a rebuild. Memory is now fixed, and `<utility>` is no longer needed once `std::exchange` goes.

Edge cases matter here. If `seen` exceeds `changes_`, the log returns false, since the count must belong to another file. A gap of exactly 256 is still served, because the test is strictly greater and the 256 slots are distinct mod 256. A gap of 257 returns false and calls nothing. Identity comes from an atomic counter starting after 0, so 0 can mean "no file". A reopened file gets a new identity and a fresh count, so a consumer compares identity before trusting its count. I need to check that the header includes `<array>`, and every user of `noteChangesTo`, `takeNoted` and `serial` has to move over, starting with the disc index.

Tests should pin down several behaviours:
- Writes after `seen` come back oldest first, with repeats kept.
- A write of identical bytes still counts.
- A gap of 256 works and a gap of 257 fails without calling `f`.
- A `seen` ahead of the count fails.
- Two files, and a reopened file, have different nonzero identities.